When several voices are idle, the synth should hand notes out in turn: never-used voices first, then the idle voice that was started longest ago. Today the very first voice ever started ranks the same as never-used ones. So after a single note has finished, the next note lands on voice 0 again instead of moving on to voice 1.

In `Synth::startVoice` the voice takes `v.order = serial++`. The old test comment says voice 0 ends up with order 0, the same as voices that have never played, so `serial` probably starts at zero. Voice allocation picks the idle voice with the lowest order, and a tie goes to the lower index. That means voice 0 keeps winning over untouched voices 1..5, and a simple play, release, play sequence reuses voice 0 instead of rotating. The fix is a pre-increment, `v.order = ++serial`. Every started voice then ranks strictly after the never-used ones, which keep order 0. I could instead change the tie-break or how `serial` is first set up. Incrementing before assigning keeps 0 meaning "never used" with no special case.

The existing `IdleVoicesFirstThenStealOldest` test encoded the old tie, so I rewrite it. After three notes and an all-sound-off, four new notes should fill voices 3, 4 and 5 first, then voice 0. I also add a check that one released note, once its release has run out, sends the next key to voice 1.